When a live trend span holds only flagged readings, the view has to walk the whole buffer again just to find a scale for the plot. The buffer also keeps its own per-chunk totals, and these mix flagged and good readings, so they are a second set of span figures that need not agree with the live figures or with a review of the same readings. There should be one set of figures per span. It should cover good and flagged readings separately, along with the cross-check against the sound-speed equations, and it should match what review reports for the same readings.

Today `SampleTotals::add` feeds every reading's speed into `speed`, flagged or not, and counts range and spike flags. `TrendBuffer` fills a `SampleTotals` as readings append and stores one per fixed chunk. `span_stats` merges whole chunks and adds the loose readings at either end, then derives `count` and `rate`. `TrendView::refresh` already takes its figures from `live.span`. It calls `span_stats` only when `shown.speed.count` is zero, so that flagged readings can set the scale. That makes two accumulators with different rules about which readings count.

I want one mergeable record, `FigureTotals`. It holds `readings` for all valid lines, `speed` and `temperature` over good readings only, and `flagged_speed` and `flagged_temperature` beside them so a flagged-only span can still be scaled. It also keeps the range and spike counts, plus `paired_speed_sum` and a `difference_sum` per equation (three: UNESCO, Del Grosso, Mackenzie) for good readings with a temperature while a water is set. Everything in it merges by addition or by `RunningMoments::merge`, so chunk totals and span totals combine the same way. The per-reading add leaves this struct, and probably lives where the live figures judge each reading against the water. The buffer drops `chunks`, `filling`, `appended` and `chunk_totals_at`. Whether `TrendBuffer::chunk` is still used elsewhere needs a look. `span_stats` and `SpanStats` go, and the view's fallback reads `shown.flagged_speed` and `shown.flagged_temperature` instead.

Merging empty moments and one-reading spans must stay right, because `deviation` divides by `count - 1`. A test should fill a buffer past its capacity, syncing the live figures only now and then so that some readings are dropped unseen. It should include flags, missing temperatures and pauses. Then it should check that `live.span` equals the review figures for the same span: readings, moments, counts, rate and gaps, for a whole span, a span inside a chunk, one reading, and a span up to the newest reading.